The forked child that reads a workbook gets an absolute address-space cap, but it inherits whatever the parent process already has mapped. From a window process, which maps far more than a command does, that cap can be used up before parsing starts. The limit should instead bound only the memory the read itself adds.

Right now RunChild sets RLIMIT_AS to exactly maxMemory, with the default in ChildLimits at 2 GiB, unless UnderSanitizer() is true. RLIMIT_AS counts the child's whole virtual address space, and a forked child starts as a copy of the parent's mappings. A GUI parent with its toolkit, fonts and libraries already takes a large part of that budget, so the child can fail in a window even though the same read works from the command line. So I read /proc/self/statm in the child. Its first field is the total program size in pages, and I multiply it by sysconf(_SC_PAGESIZE) and add maxMemory. maxMemory then means "added address space", so I lower the default to 1 GiB and update its comment.

If statm can't be opened or parsed, pages stays 0 and I set no limit. That is better than an arbitrary cap that could kill a valid read. The sanitizer exemption stays as it is. A test should run the same small read once with a baseline already mapped and once without, and both should succeed. An allocation larger than maxMemory should still fail inside the child.